When a tree rebuild finishes only after a step's time budget is used up, the finished tree can wait step after step without being shown if later steps also start short of time. A completed tree should go on show in the very next step.

Today Step calls Fviewer.ContinueRebuild(deadline). It swaps the new tree in only if that returns true and steady_clock::now() is still before the deadline. A build that completes with the time gone is left pending, which is correct for that step. On the next step the same check runs again. Earlier work in the step, such as FreeDiscarded, which may run up to deadline minus three quarters of StepBudget, or anything else that eats the budget, can push now past the deadline again. So the display of an already finished tree can be put off with no bound.

I record whether the rebuild was already complete before calling ContinueRebuild, using a RebuildComplete query on the viewer (Frebuilding && !Building()). If it was, the step finishes the swap whatever the clock says. Only a build that completes inside this step still needs time left. I keep ContinueRebuild in the condition rather than skipping it, because it is probably cheap on a finished tree and keeps a single path into FinishRebuild.

A test should check two things. A step where the build completes past the deadline leaves the old tree shown. The following step shows the new tree, collapsed and with nothing selected, even when that step's deadline has already passed.